Emitting symbol-font text looks up a held character's symbol code twice for the same position, and the parser decides GBK character width with its own inline lead-byte test instead of the shared width rule. I want each done one way, in one place, with output unchanged.

In SymbolText, the loop walks the run's GBK bytes using GbkCharBytes. It moves the held iterator forward, then tests whether a held entry sits at the current offset and maps to a non-zero SymbolCodeOf. If so, it calls SymbolCodeOf again to pass the code to SymbolCode. Otherwise it converts the bytes to UTF-8. The double call is redundant and makes the condition harder to read. I compute the code once into a local, using 0 when no held entry matches at this offset, and branch on that. The result is the same provided SymbolCodeOf has no side effects. I store the code as unsigned char, and I still need to check that this matches what SymbolCodeOf returns so no value gets narrowed.

The parser's wide/narrow splitting gets the same cleanup. It now calls GbkCharBytes(...) == 2 instead of repeating the lead-byte and bounds check. That way the run splitting and this loop agree on what counts as a two-byte character, including a lead byte at the very end of the string. A test should check that a held symbol character still produces its symbol code, a non-symbol held character falls back to the UTF-8 path, and a trailing lone lead byte is treated as one byte in both places.